The repair notes after a tournament fight or a work day, the level-up and prize messages, the 敗北/勝利 captions and the extra-income notice are all fixed Japanese text, built by gluing fragments around numbers. A player using another language sees them in Japanese, and translators cannot handle them because each sentence is split into pieces whose order only suits Japanese. These messages should be translatable like the rest of the game's text, with each sentence translated whole. The Japanese output, the money and HP effects, and the line breaks must not change.

Today this file builds every player-facing message out of literal Japanese. The repair helpers concatenate the part-specific text from `RepairTexts` (`kMotorTexts`, `kFrameTexts`) with kLf and a cost note made of "（代金", the number and "Rl）". `levelUp` appends "経験値＋1000", "レベル＋１", "操作能力＋" with the gain and "賞金" with the prize, then passes the captions 敗北 or 勝利 to the prompter. `Shunyu` joins "臨時収入が", the income and "Rl入った". Nothing goes through a translation step. The same gap runs through the other modules: the trash hint, the remove row, the owned-parts captions, the BGM error, the shop kind names, the program checks, the action names and the part detail headings. I am converting those in the same pass.

The problem has two layers. Strings never reach a translation lookup. And splitting a sentence around a number fixes Japanese word order, so a translator cannot put the amount where their language needs it. The fix for the second layer is one whole template per sentence with a positional placeholder: "（代金%1Rl）", "操作能力＋%1", "賞金%1", "臨時収入が%1Rl入った". I translate the template with `shown` first and then substitute the number with `fill`. Substituting before translating would produce a string no catalogue contains.

The `RepairTexts` tables are constexpr `const char*`, so I cannot call a runtime translator when they are initialised. Wrapping each literal in `QT_TRID_NOOP` keeps the table a plain compile-time constant and still marks the literal for extraction. The translation then happens where the text is used: `shown(texts.repaired)` and `shown(texts.destroyed)`. The header constants in the other files follow the same pattern. Where the displayed string is the raw value, as with the action names that are also stored in files, the stored form has to stay Japanese, and translation belongs at display time only. Captions that are not real text, such as "SelectAction" and "BRAM-KOL", and the "CPU" heading, stay untouched.

I keep kLf outside every translated string. Line structure then stays under code control, and the `last` flag, which drops the final line feed of the frame's full repair, still works. The fight-time partial repair keeps its extra line, 金額不足で途中までしか直りません, as its own translated sentence after kLf, with no trailing line feed, as before. The arithmetic does not move. In the work-day partial case the note still shows `player.Rl - 100` and then leaves 100 Rl. In the fight case it shows the whole balance and zeroes it. "経験値＋1000" keeps its literal number, since the amount passed to `addCapped` is fixed. In `levelUp` the result of `shown` is wrapped in `std::string` before kLf is added, so the concatenation type stays clear whatever `shown` returns.

Every call site that now passes `shown(...)` needs the new include, and the action-name file and the model files need the same. Someone still needs to check that the extraction tooling picks up both the `QT_TRID_NOOP` markers and the literals passed directly to `shown`. Otherwise strings like "敗北" or "メモリが足りません" would silently stay untranslated.

A test should pin down that, with no translation loaded, every message is byte-identical to what the concatenating code produced. That covers the full repair with and without `last`, both partial repairs, the destroyed part, a level-up with and without a level gain, a win with its prize, a loss, and `Shunyu`. It should also check that the Rl and HP values after each path are unchanged. A further case with a stub catalogue that reorders "%1" would show that numbers land where the translation puts them.